Writing primality certificates today takes `--certificate=DIR`, plus `--certificate-format=pari|primo` to pick the format. That is long to type, and a format argument with one non-default value is clumsy. Users should type `--certify=DIR` and add a plain `--primo` switch for Primo's format. Errors, help and docs should speak of these two names.

Option parsing now maps `certificate` and `certificate-format` to `certificate_option` and `certificate_format_option`. The format option compares its argument against "pari" and "primo" and rejects anything else. Since PARI is already the default, the only useful choice is primo, so I'll make `--primo` a no-argument switch that sets `cert_format` to primo and `certificate_format_given`. That drops the invalid-format error entirely. Renaming the field `certificate_dir` isn't worth the churn, so it stays; only the option names, the enum entries and the messages change: "--primo needs --certify" and "--trial cannot be used with --certify".

The usage text has to be rewritten, and so do the option echo in `input_options_text` ("certify=DIR", plus " primo=1" only when primo is set). Comments that cite `--certificate` in the job settings, the worker, the JSON run and the certificate-file code should be updated too. That echo probably feeds journal matching, so old journals may stop matching; I'll check that. Tests should cover `--primo` without `--certify` being an error, `--trial` with `--certify` being an error, an empty folder being rejected, and the file extensions (.gp by default, .primo with the switch).